Every place that reads an album file has to repeat the same guard first: refuse it if the size check fails or the CRC record disagrees. Today that pair is spelled out by hand at each reader, so a new reader could skip half of it. We want one shared "refuse this album file" answer that every reader uses.

Right now LoadAlbum tests `CheckAlbumSize(path) || CheckCRC(path)` before DOMLoad. The wizard's OrderListed and mnuJoinAlbums_Click make the same test on the path from AlbumPath or File(). The order matters. The size check runs first, and because of short-circuiting the CRC check, with its pending-save handling, only runs when the size passes. Copying the expression keeps that order only as long as nobody reorders or shortens a copy.

I will put the pair behind one album-level function, declared in the header with a comment saying every reader asks it. Each of the three readers then calls it instead of the pair. I prefer a named function over leaving the expression inline, because it says what the readers need rather than how it is checked. Behaviour has to stay the same, and a test should pin that down. An oversized file is refused without the CRC check running. A CRC mismatch is still refused. A file that passes both is loaded as before.